In vertical text on a card, dashes often come out wrong. Long-vowel marks, wave dashes, em dashes and hyphens can lie flat across the column instead of standing as a vertical stroke, depending on the face. A hyphen or minus between address numbers (一-二-三) shows as a short tick, sometimes only half a cell long. Every dash in a column should read as an upright stroke one cell long. A hyphen inside a run of half-width text should still turn with that run. A column made only of dashes must still be drawn.

Today `segment` rotates anything half-width. For other characters it only asks `charInfo` about those in `turnsWithoutVerticalForm` or `movesWithoutVerticalForm`, and then checks whether vertical shaping swaps the glyph. Everything else goes to HarfBuzz TTB as is. That covers the brackets, but most dashes fall through. Their fate then depends on whether the face has a vertical form and whether HarfBuzz applies it. There is a second problem: a segment made only of punctuation gets a Common or Inherited script from `hb_buffer_guess_segment_properties`. Faces file their vertical alternates under the Japanese scripts, so even a face that has them can give back the flat glyph.

Checking for a different glyph, as `hasVertForm` does, is not enough for dashes. Some faces map a dash's vertical form onto another flat glyph. So in `charInfo` I also want the ink extents: does the vertical glyph stand (its ink is taller than wide, meaning `-v.height > |v.width|`, since HarfBuzz heights run negative)? And is the horizontal glyph wider than tall, so that turning it a quarter stands it up? That gives three outcomes per face: use the vertical form, rotate the horizontal glyph, or, if neither stands, draw a plain bar myself. I prefer the bar to falling back to another face. The face is already chosen for having the glyph, and a bar down the middle of the cell is what a face's own vertical dash looks like anyway. I put the new `isDashLike` check ahead of the bracket branch in `segment`, so a character like U+FF5E gets the dash treatment.

Short dashes are a separate issue. Even an upright hyphen is a tick. So before segmenting, and only in vertical text, I map the short dashes and minus signs to U+FF0D. I also map U+2014 to U+2015, which faces give a full cell. The plain ASCII hyphen is trickier. Standing among full-width text it should become the full-width dash. Inside half-width text (a phone number in Latin digits, say) it should rotate with its neighbours. I look past a whole run of consecutive hyphens to the characters on either side. If either is half-width and not a space or another hyphen, the run stays as it is. A hyphen at either end of the text only looks at the side it has.

A bar segment has no glyphs, so it must never merge with its neighbours. It takes one cell in `layout`. I draw it from 0.08 to 0.92 of the cell down, 0.07 cells wide, centred across the column at -cellPx/2 like the glyphs. I subtract `squeeze * pen` along the column, the same way the glyph pen is corrected for pitch. When gathering clusters it records one cluster spanning the ink. The bars need somewhere to live in `TextLayout`, hence a `bars` vector with a QRectF include in the header. `drawLayout` fills them in the pen colour. `drawTextOp` must not bail out early when there are bars but no runs, or a lone "ー" vanishes.

For the script fix I only touch TTB segments that are not rotated, and only when the guessed script is Invalid, Common, Inherited or Unknown. In those cases I set Han. Kana or kanji segments keep their own script, and horizontal text is untouched. The extra extent lookups happen once per face and character, because `CharInfo` is cached in `f.chars`.

Tests should cover a few cases. "一-二-三" in a column should become three kanji and two full-width dashes. "ABC-DEF" should stay one rotated run. Hyphens at the start and end of the text should be handled. U+2014 should end up as U+2015. With a face whose vertical dash is flat, the column should get a bar one cell long and the pen should advance by one cell. Horizontal text must come out unchanged. A column holding only a dash must still paint.